The image format registry only knows BMP, JPEG and PNG readers at startup. Files in Targa, PCX, PPM/PGM/PBM, Autodesk CEL/PIC, Dr. Halo CUT and similar formats cannot be opened by extension, even though these formats are part of the standard format set. Those readers should be registered at startup alongside the existing ones, and the registry tests should reflect the larger list.

Today RegisterImageFormats leaves FileFormatList with three graphic classes covering eight extensions: bmp, jfif, jpg, jpe, jpeg, rle, dib and png. StandardFormats() already describes 39 entries, so the registry covers only a fraction of it. The fix is to register the remaining reader classes inside the same registration path, between the BMP/JPEG block and PNG. Adding them there keeps the guarantee that readers come only from RegisterImageFormats, and that calling it again leaves FileFormatList as the same object. Registering them lazily elsewhere would break that guarantee.

I expect five new classes to cover win, vst, vda, tga and icb (Targa), pcx, pcc and scr (PCX family), ppm, pgm and pbm (portable maps), cel and pic (Autodesk), and cut. That brings the totals to 8 classes and 22 extensions. The tests should pin both counts and the exact order of GetExtensionList, since order reflects registration sequence and png must stay last. They should also check that png still resolves to TPNGGraphic in both upper and lower case, so the new entries don't shadow or reorder lookup. Extensions such as pic and scr are probably claimed by other formats too, so I should check that no duplicate registration silently overrides one.